Uninstalling does not tell anyone when something is left behind. A stand-alone start keeps its data folder and settings file in the state root, and uninstall never removes them. Uninstall should remove everything the program made, wherever it lives. It should log each part it could not remove and report overall success or failure, so that leftovers are noticed.

Today the header declares UnregisterIEButton, RemoveDataFolder and UninstallCleanup as void. The cleanup deletes the toolbar button, the shortcuts and start entry, both plug-in keys and the data folders without checking anything afterwards. A failed registry delete, for example access denied, goes unnoticed. The cleanup also never touches the stand-alone data folder or the settings file in the state root, so those survive an uninstall. I want each piece to report whether its part is really gone. Checking after the fact (the key no longer exists, the file or folder no longer exists) is more reliable than trusting what the delete call returns. An empty base for RemoveDataFolder still deletes nothing, and I count that as true.

So UninstallCleanup becomes a list of named steps. Every step runs even when an earlier one fails, and a std::exception from one step is caught and logged. Any failure is logged with the step's name, and the function returns true only when all steps succeed. The caller, probably the uninstall start path, then needs to turn that result into an exit code. Tests should pin down that the stand-alone data folder and settings file are removed while the user's own files stay. They should also check that when key deletion fails, the failure is logged by name, the later steps still remove their parts, and the run ends with a nonzero exit code.